A busy monitoring pass spends too much time publishing events. Today every event gets its own formatted time string and its own line. Each event also takes the sink's write lock and gets its own queue entry, separately copied for every output. A durable output's queue fills after a fixed number of entries, so a burst of thousands of events per pass costs many lock round trips and allocations, and it stalls or drops early. Events published within one pass should reach the outputs with much less per-event overhead. Ordering, sequence numbers, durability waits, drop accounting and the line format must stay the same.

Right now Event_Sink::Write formats the time with gmtime_r and snprintf for every event and builds the line as a fresh std::string. It publishes to streams and actions, then takes write_mu and the inner mu. It assigns one sequence number and calls Event_Writers::Enqueue. That copies the line into every output's deque except the last, which gets the moved string. Event_Wake_Deferral only postpones the condition-variable signal through t_wake_owed; it still pays every other per-event cost. The writer then joins lines into up to JOINEDBYTES for file outputs.

The cost is all per event: locks, a sequence fetch_add, string copies per output, and queue entries measured in events. My plan is to collect a thread's events into a shared Event_Batch while a deferral is alive. I hand the whole batch over once, with a contiguous block of sequence numbers taken by a single fetch_add of batch->size(). Every output holds the same shared_ptr<const Event_Batch>, so nothing is copied per output. The writer works on Queued{first, batch}, and each event's sequence is first + index. An alternative is to keep per-event entries and only batch the wake-ups, which is roughly what the deferral does now. That leaves the lock and copy costs in place, so I'm replacing it. Since the batch already holds lines contiguously, joining moves into the output through a PutLines call that reports how many lines it took. I clamp that count to at least one and at most what remains, so a misbehaving output cannot loop forever or overrun.

Queue limits now have to count events, not entries. I'm adding queued_, which grows by batch->size() on enqueue and is moved into taken_ when the writer swaps the queue. Counts(), the close-timeout trace and the durable wait loop all switch to it. A dropped batch adds its size to dropped_. Lost() gets the first sequence number. The rate-limited report names the first event's situation and folds the rest of the batch into the held count. Delivery sets the written-through mark from the last sequence in each batch, still capped at lost_ - 1 for durable outputs.

Batching must never hide events from callers who ask about them. ThreadSequence and AwaitDurable flush the thread's batch first, since sequences only exist once a batch is handed over. The last Event_Wake_Deferral to end flushes. Write flushes at once when no deferral is alive, or when the batch reaches kBatchEvents or kBatchBytes. It also flushes at once under Use(), where there are no writers, tracked by an atomic batched flag set in Install. Without writers, FlushBatch writes the batch's full text directly and counts success or failure per event. The wake signal inside Enqueue's durable wait and inside AwaitWritten existed for owed wake-ups, which no longer exist, so I'm dropping the one in AwaitWritten. One edge case: a batch can be flushed after Install swaps writers, which is fine because FlushBatch reads s.writers under the lock at flush time.

For formatting, UtcNow caches the per-second text in a thread_local and patches only the three millisecond digits. It locates them from strlen so years past 9999 still work. It returns a string_view into thread storage, so callers must copy it before the next call on that thread. AppendLine writes straight into the batch. The full line is still built separately when a stream is active or the event has a run command, because those need a standalone string. Event_Sink::Line keeps its output by calling AppendLine.

Tests should check several things. Sequence numbers stay contiguous and ordered across batch boundaries. ThreadSequence and AwaitDurable see events still sitting in an open pass. A durable output blocks and a best-effort one drops by event count, and dropped counts equal events lost. Failed writes report the right per-event sequence to Lost. Millisecond formatting stays correct across second rollovers. Line output is byte-identical to before.